Saving over a file the process may not write, or over a link that points to nothing, quietly goes ahead today. The save replaces the read-only file, or swaps the dangling link for a plain file. Like an editor, it should instead refuse with a clear reason and leave the destination exactly as it was.

Right now, when Open is handed a link, it resolves it with realpath. If that fails it just keeps the requested path. The temporary is then created beside the link, and Commit renames it over the link, turning it into a plain file. An existing regular file is never checked for writability either. The rename only needs the folder to be writable, so a read-only file, or one owned by someone else, gets replaced anyway.

I'm adding a distinct fault, NotWritable, to the header, so callers can tell "I could not write this" apart from CannotCreate. RowsetWriter::SaveFile can then map it to ADO's WriteFile wording instead of OpeningFile. The header comment on Open also needs to say that Open can now fail with NotWritable.

In the implementation, a link realpath cannot resolve fails with NotWritable. The message names the link's target and the errno reason. For an existing file, I check with faccessat using AT_EACCESS, so the effective ids decide, just as they would for writing in place.

A test should pin the exact message for a dangling link. It should also check that the link is still a link and that its target was not created.